A stored spectrum cannot be exported to the open spectrum formats (such as N42) with correct metadata. The database keeps the channels, the times and the window, but not when each count started, the energy calibration it was counted with, or which MCA counted it. Each stored count should keep these. Older result files need to keep opening, and their counts should simply report these values as unknown.

Today StoredCount holds the kind, the channel window, real and live time, counts, background rate, the demo flag and the spectrum. The Spektrum table has matching columns, and Insert and Load handle only those. An exporter needs a start time, keV per channel and an instrument, so these have to be recorded when the count is made. I'm adding `started` as a QDateTime, `kevPerChannel` as an optional double, and `mca` as an int where 0 means unknown. Invalid, empty or 0 values are bound as typed NULLs, and NULLs load back as "unknown". The start is stored as ISO text with its UTC offset.

Existing databases already have a Spektrum table. `CREATE TABLE IF NOT EXISTS` will not add the new columns, so I'm declaring `UpgradeStatements()`. It returns one ALTER TABLE per column, and each runs at every start. A column that already exists makes its statement fail, and that failure gets skipped. This is simpler than tracking a schema version. The startup code that runs them and the measurement code that fills the fields still need checking. A test should measure on MCA 2 with a known peak. It should check that the start times increase, the calibration is 2.0 and mca is 2, and that the N42 written from a count carries that start and calibration.